The GNOME Do Not Disturb switch reads the user's dconf database whole, and only up to the size the whole-file reader accepts. A database that has grown past that limit, for example through values stored under other keys, gets treated as no database at all, so the Do Not Disturb state is lost. The database should be read whatever its size. A path that is not a regular file, such as a folder or a FIFO, should give dconf's default and never leave the reader stuck.

Right now DesktopSwitches::make calls platform::readWholeFile on dconfDatabase_ and hands the bytes to dconfBoolean. When the read gives nothing, whether because the file is missing or because it is too large, the key counts as unset and banners count as shown. dconf finds a key through the table at the header's offsets, so the size of the rest of the file should not matter. I'll add a file-level lookup next to dconfBoolean. It tries the whole read first, which is cheaper for the usual small database. If that fails, it opens the path with O_NONBLOCK so that a FIFO without a writer cannot block, checks with fstat on the opened descriptor that the file is regular, and maps it read-only. Judging the type on the descriptor rather than on an earlier stat of the path avoids a race. I could simply raise readWholeFile's limit, but that would copy an arbitrarily large file, while mapping only touches the pages the lookup reads. dconf clients map the file too, and the writer replaces it by rename, so a mapping does not shrink under me. An empty file can't be mapped, so it goes straight through as an empty view that dconfBoolean rejects. The caller then drops to one call.

The test should write the fixture plain, padded past 4 MiB, empty, cut in half, as a symlink, as a directory, and as a FIFO. The plain, large and link cases should read false, and the missing, empty, cut, folder and FIFO cases should give nothing, with the FIFO case returning without waiting.